Several of the dark setup sheets each define their own copies of the dark colour scheme constant and of the ink and secondary text colours. These copies can drift apart. The sheets should share one definition so their text colours stay consistent and a change to them is made in one place.

Right now this file sets kDark to ColorScheme::dark in its anonymous namespace and defines ink() and secondary(), which resolve Theme::ink and Theme::inkSecondary against kDark. At least one other sheet repeats all three the same way, and a third repeats kDark. The definitions match today, but nothing makes them stay that way. I move them into a shared flows header, sheet_colours, and pull them in here with using-declarations. That way every existing call to ink(), secondary() and kDark in the file compiles unchanged, and I don't have to qualify each call site. systemGreen() is only used in this file, so it stays local.

The risk is name lookup. A using-declaration inside the anonymous namespace could clash with a name the new header already brings in, so I need to check the sibling files with the same includes for that. Something similar is going on elsewhere, where hex helpers are becoming one shared hexColour and helpers that shared a name are being renamed. So this change fits a wider move toward one definition per name. A test should pin that resolved ink and secondary still equal the dark Theme tokens.